The logic that streams an export's pieces into a file written atomically is copied in three places: the command-line writer, the explorer window's KWIC export, and the analysis tabs. Each copy repeats the same error flag and adapter. One shared way to do this is wanted so every export writes files identically and only one copy needs fixing.

Right now `WriteTo` calls `WriteFileAtomically` with a lambda. That lambda keeps an `ok` flag and passes `produce` a callback that forwards each string_view piece to `FileWriter::Write`, stopping once a write fails. `ExplorerWindow::Export` has the same adapter word for word, and so does the local `WriteFile` in the analysis tabs. The only difference is that the GUI copies also show a QMessageBox. I'll move the adapter into the file-system layer, next to `WriteFileAtomically`, as `WritePiecesAtomically`, along with a `PieceWriter` alias for the piece callback. Then `Producer` here can be defined in terms of that alias.

For the GUI, one inline helper in the widget helpers will hold the message box so the two windows stop repeating it. The `durable` flag should be passed straight through, keeping the current default. The behaviour to pin down in a test is that after one failed write no further pieces reach the writer and the call returns false. A test should also check that the error description still reaches the message.